The economy book hands out writable views of its cargos, special cargos, dealers, dealer stock and route table. Any part of the game can therefore change those records directly. As a result, the rules for them are scattered and copied: the delivery counts and record holder, the weekly reset, the difficulty cut on incomes, and opening a dealer's lot. Only the book should change these records, with each kind of change in one place. An index that names no record should be ignored rather than written through.

Right now economy_money_t reaches into book().cargos() itself. In delivery_result it checks the cargo index (cargo at most cargo_count(), so the spare record counts). It then bumps deliveries[company] and updates record_deliveries and record_company when the count beats the record. weekly_report memsets every cargo's deliveries. load_scenario lowers each ordinary cargo's income by a tenth per career level. The dealer cheat sets bit 0 on every dealer through the mutable span. With the mutable accessors gone, each of these becomes a named operation on economy_book_t.

I keep the behaviour as it is. count_cargo_delivery keeps the `cargo > cargo_count()` bound and the strict "greater than" record test, so an earlier holder keeps a tied record. I add a company range check against economy_company_count before indexing deliveries. cut_cargo_incomes loops over the ordinary cargos only, as before, while clear_cargo_deliveries clears every record. mark_cargo_offered, put_special_cargo_on_spare and mark_dealer_known bound their index and ignore anything outside it. The cheat becomes a loop over dealer indices. I drop the mutable spans, not just add methods, so that no path around them is left. Other writers, probably the trader offers, special cargo handling, routes and dealer stock recolouring, still need a look and need rewiring onto set_routes, recolour_offer and the new calls. The truck figures appear to move to free functions as well.

Tests should cover the following. A delivery is counted at index cargo_count() but ignored above it or for a bad company. The record changes only on a strictly higher count. The weekly clear zeroes all records. Income cuts match the old rounding per level. A special cargo is copied onto the spare. Out-of-range offers and dealers leave the book unchanged.